The test support code keeps its own hand-written owning wrapper for Core Foundation references. It duplicates reference-owning logic that the library already provides, so the two can drift apart. Tests should use the library's owner and keep only the short accessors that make them read well. Any test that releases a reference early should follow the library's naming.

Today the test helper defines a complete move-only CFRef. It owns one CFTypeRef, releases it in reset() and in the destructor, nulls out the moved-from side, and offers get() and a templated as<T>() cast. This re-implements what varsile::CFRef<CFTypeRef> presumably already does, with Get() and Reset(). Keeping two copies means the tests check ownership rules that the library does not actually use. I will make the test CFRef a thin struct that derives from varsile::CFRef<CFTypeRef> and inherits its constructors. It keeps get() and as<T>() as shorthand over Get(), because many tests call those. I won't add a reset() alias. Callers switch to the base's Reset(), so the ContextName test changes got.reset() to got.Reset().

Move semantics and the null check before release now come from the library, so I should confirm its move operations empty the source. Helpers such as Int32Number still return this CFRef by value, so the inherited constructors must accept an owned CFTypeRef. The retain-count assertion in the ContextName test keeps pinning that exactly one reference is held and then dropped by Reset().